The end-to-end host process helper starts the host and manages its pipes and process ID by hand, copying spawn and pipe code that also appears in the benchmarks and caption test support. When pipe creation or the spawn fails, the error says only "pipe" or "cannot start <program>", with no reason, and descriptors can leak. After standard output closes, reaping the host has no time limit, so a host that never exits can stall the suite. I want this helper to use the project's shared process and descriptor handling, with no leaks, reasons in its errors, and bounded waits.

Today `HostProcess` makes three pipes with `pipe2(..., O_CLOEXEC)`, builds posix_spawn file actions to dup the child ends onto standard input, output and error, flattens the arguments into a `char*` vector, and spawns with `environ`. It then closes the child ends by hand and keeps `pid_`, `input_`, `output_` and `errors_` as raw ints. A private `closeFd` helper, a destructor that kills and reaps, and deleted copy operations keep that in order. The same boilerplate is repeated in the pipe benchmark, the Apertium stage timing and the caption test support, and those files are moving to the shared helpers in common/Posix.hpp.

The raw ints cause real problems. If the second or third `pipe2` fails, the first pipe is never closed. If `posix_spawn` fails, the constructor has already stored the parent ends in the members and then throws, and because the destructor does not run for a half-built object, those three descriptors leak. The error text also drops the reason. In `finish`, after the poll loop, `waitpid(pid_, &status, 0)` waits with no limit, so a host that closes its output but keeps running blocks the test forever.

I will build the pipes with `makePipe`, stopping after the first error and throwing with `error.message()`. I put the argv into `SpawnOptions` and pass the child ends through `options.descriptors`, then call `spawn`, which returns a `Child`. The parent keeps `in.write`, `out.read` and `err.read` as `FileDescriptor` members. The other ends close when the local `Pipe` objects go out of scope at the end of the constructor. That matters: if the parent kept the write ends of output and error open, the reads in `finish` would never see end of file. If `spawn` fails and the constructor throws, those locals close every pipe, so nothing leaks. Setting `O_NONBLOCK` on the input still happens afterwards, on `input_.get()`.

I drop the destructor, `closeFd` and the deleted copy operations. This assumes `Child` and `FileDescriptor` are move-only and that a `Child` going out of scope kills and reaps its process. I still need to check that in common/Posix.hpp, because a test that throws before `finish` would otherwise leave a host behind. `closeInput` and `closeOutput` become `reset()` calls, and the rest of the class reads descriptors through `.get()`.

In `finish`, a poll time-out no longer calls `kill` directly. It sets `hung` and leaves the loop. Then `child_.finish` gets zero patience when the host hung and `kPatience` otherwise. The status is `WEXITSTATUS` only when the end did not fail and the child exited normally, and -1 otherwise, as before for signals. I am inferring that `finish` with zero patience kills the child before it reaps; that also needs a look in the shared header.

Tests should pin down these cases. A host that exits normally reports its exit code. A host that stops reading makes `write` return false instead of raising SIGPIPE. A host that ignores the closed input and hangs makes `finish` return -1 within about the patience window. Starting a program that does not exist throws with the reason in the message. After repeated construction and destruction, including a failed start, the process has no more open descriptors than before.